The ruler grid tests still start the session with OnInitialUpdate and take the zoomed geometry from the session's render state. That state is going away. While a drag is held, the window shows what the view draws, and the session does not see it. The tests should start and measure through the interface that remains.

Right now the fixture's set-up hosts the view, calls view().session().OnInitialUpdate(), and then repaints. PixelsPerMm reads the scale from session().state().canvas.geometry. The session is being changed so that it holds a scene and is started with Show(parameters). What is actually drawn, meaning the geometry and the laid-out elements, now comes from the view's Shown(). So both of these calls have to move. Set-up will call Show(kDefaultParameters), which is what the other fixtures use. PixelsPerMm will use view().Shown().geometry.pixelsPerUnit().

I read the geometry from the view rather than from the scene because the grid tests measure pixels on screen, and Shown() is what gets painted. That includes the state during a drag, when the session does not yet know about the move. Shown() probably returns its value by copy, so I must not hold a reference to it across calls. The rest of this file still needs checking for any other state() uses. The existing grid assertions stay as they are and should still pass at the default zoom.